The message-list page-view helper in this test reads pending, in-memory QHMA page views. It should report what actually gets stored, meaning the "xiaoxi" page views with their current and previous page, so the test checks what the analytics layer really records and not objects still queued in memory.

Right now the helper iterates `QHMA::pendingPageViews()`. It keeps entries whose `currentPageUrl` starts with "xiaoxi" and pairs that with `previousPageUrl`, using "(none)" when a value is missing. That asks about queued objects, not about what QHMA persists. Other tests already drain and read stored rows through the test-support header, so this one should do the same. I'll call `qhmaDrain()` and walk `qhmaStoredRows()`. I'll keep only rows whose "typ" is "pv" and whose "ctp" starts with "xiaoxi", and pair "ctp" with "ref". Filtering on type matters because stored rows probably mix clicks and page views.

The records test already has a local lambda that reads a string field or returns "" when the field is absent. I'll lift it into the support header as `qhmaText` and have both tests use it, rather than writing it twice. One behaviour changes: a missing previous page now comes back as "" instead of "(none)". Expected pairs that spell "(none)" probably need updating, and that still needs a look. The test should pin down the exact ordered current/referrer pairs as they are stored.